The settings store misbehaves when its file is anything other than a small, sound INI file. A damaged file is silently half-read and then overwritten on the next save. A huge file is parsed anyway and can freeze the window for minutes. A link to a device gets the device written to, or replaced by a file. When the store cannot be written, every keystroke and restored value raises another error dialog, and the file may still end up changed. The user should instead get one clear message per start that names the file and the reason, and the file must be left exactly as it was.

Today the store leans entirely on QSettings. After each operation it checks `settings.status()` and throws a bare "cannot be read" or "cannot be written" with no reason attached. QSettings will parse whatever sits at the path. A file full of garbage or with an unclosed section header yields whatever it can salvage, and the next write persists that salvage over the user's file. It does not check size, so a very large file is parsed in full on the UI thread. It also follows links, so a link to a character device is read from and written through. The existing unwritable-store test even accepts `read == "42" || read == "7"`, which admits that a "failed" write may still have landed. A save replaces the file through its folder, so a read-only file in a writable folder does not stop it.

I want the store to decide for itself, before handing anything to QSettings, whether the file is usable. It should `stat` the path: a missing file is fine, because it reads as empty and the first write creates it. Anything that is not a regular file is refused. A file over a fixed cap of 1 MiB is refused with its byte count. Otherwise the store reads up to the cap and looks for the first line that is neither blank, a comment, a closed section header nor a `key=value`, and it treats NULs or invalid UTF-8 as damage on line 1. For writes, the store asks `access` about both the file and its folder first, so a denied write never reaches QSettings. I prefer this over trusting QSettings' status, because by the time that status reports an error the file may already have been replaced. Every refusal names the path, the action and the reason. Write refusals add "it was left as it is".

The repeated dialogs come from restored values writing themselves back and from each keystroke writing. The fix is a `mutable` flag on the store: the first failed write throws, and later writes become quiet no-ops. Reads keep throwing every time, since a read failure changes what the user sees. The form test has to drop its four expected reports down to the single `Form_Load` one, and typing or sliding afterwards must raise nothing. The header comment needs rewording to match.

Edge cases: `stat` errors other than ENOENT/ENOTDIR surface as strerror text. The size check runs before any read, so a giant file is never loaded. For the device row in the test, I create my own node with `mknod` (1,3) inside the temp directory rather than linking to a system device, so a mistake cannot hit a real one. That needs root, so the row skips otherwise.

The existing permission test should now demand that the first failure ends in ": Permission denied.". A second write must not throw, and the value on disk must still read "42". Both the read-only-file and read-only-folder variants must hold.

The new data-driven test covers four cases: random bytes, an unclosed section, a file of `[Brisklume]\n` plus 2 MiB of semicolons (2097164 bytes), and a link to the device. For each one it pins the exact read and write messages. Afterwards the file's bytes must be unchanged, or the device must still be a character device.